Only `pack` lets the user choose the code page for stored names. `test` and `extract` always treat names as raw bytes. On Linux that means an archive packed with, say, `--codepage 1251` extracts to files whose names are not valid UTF-8, and the names shown on the console come out garbled. `test` and `extract` should also accept `--codepage N`, with the same choices and the same default of 1252 as `pack`. On Linux they should show names, and create files, in UTF-8.

Today `runPackCommand` parses `--codepage` inline. It accepts only a digit string shorter than 6 characters, converts it with `std::stoi`, looks it up with `tvcodepage::findCodePage`, and refuses with "no code page '…' (there are …)" when there is no match. The help text for the option also lives only in `PackSpec`. Since `test` and `extract` now need the same option, copying that block three times would let the validation and the wording drift apart. So I move the option description and the parsing into a shared helper, `codePageOption(help)` plus `readCodePage(line, error)`, and each command supplies only its own help sentence.

In `pack` I call `readCodePage` every time and store `codePage->number` into `request.codePage`. That means the helper has to return the default page, 1252, when `--codepage` is absent, and return null with a message only for a bad value. Previously the request field was left untouched when the option was missing, so I must check that the default the packer used before is still 1252. Otherwise an unflagged `pack` could behave differently.

A test should pin down three things. First, `pack` without the flag stores names exactly as before. Second, `--codepage 1251` is accepted by all three commands. Third, a non-numeric value, an over-long value and an unknown number are each refused with the same message in every command.